The test sources don't follow the project's formatting rules. Several lines run past the column limit. Some long argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. The header under test is included in the middle of the other includes instead of first.

Anyone who runs the formatter on this file gets a large, unrelated rewrite mixed into their real change. That makes reviews noisy and blocks an automated format check. The file should match the formatter's output exactly, with no change to what any test checks.

This test file drives the Write command through a scripted front end. It checks the sampling interval rule in `SamplingIntervalTest`, the title phases, the message boxes and the questions about an existing target. Its behaviour is fine. Its layout is not. The `EXPECT_THAT(ui_.boxes, ElementsAre("M:61 records ..."))` line and the one whose `ElementsAre` starts with `kAskOverwrite` run past the column width the rest of the code keeps to, which looks like 100. Other constructs are hand-wrapped in ways the formatter disagrees with: the `ElementsAre` of five titles, the pair table of interval texts, and the last `Case{...}` in `ExistingTargetFollowsTheAnswers`. The include block also puts `ExportRun.h` after the system and gtest headers.

The cause is simply that the file was never run through the formatter, or was edited after it was. Other sources in the project are in the same state. Examples are the wrapped `ReadArchive` call with its progress lambda in the export code, `RunTitle::Phase`, and the process tests with their `mkdtemp` pattern lines and argument vectors. So the job covers the whole project rather than this one file. The other sources still need checking to see which ones drift.

I will apply the project's formatter, not fix lines by hand. Hand-wrapping is what caused the drift, and any manual fix would likely be reformatted again the next time someone touches the file. One alternative is to fence the awkward tables with formatter-off markers to keep the compact layout. For the interval table, that would keep the eight pairs on two lines instead of one per line. I prefer to accept the formatter's output. Exceptions scattered through the tests tend to grow, and the one-per-line layout is still readable.

The include change matters beyond looks. With the main header first, as `ExportRun.h` is here and `ArchivePasses.h` is in the passes test, each header must compile on its own without relying on gtest or standard headers pulled in earlier. If any header was quietly depending on that, this will surface as a compile error. I would fix that in the header by adding its missing include, not by reordering back. Conversely, `unistd.h` in the process test loses the blank line that separated it from gtest, so the include grouping changes there too.

The edge cases are about not changing meaning. String literals must come through byte for byte: the "M:61 records with 1 Measuring Points each\n have been written!" box text, the "Q:Do you want to select a different filename?" text, and the concatenated "F:" path. The order of elements inside every `ElementsAre` and every `Case` list must stay the same, because those orders are the assertions. The same goes for the `std::ofstream` stream chain in the archwrite test, which only moves onto two lines. Both of its pieces must still go to the same file, in the same order. Reflowing whitespace and line breaks is all that should happen.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same test names and expectations. What would pin this down is a formatting check that fails when the formatter's output differs from the checked-in file, so the layout cannot drift again unnoticed. Reviewing the result is easiest with a whitespace-insensitive comparison, which should show only the include move.